When a session record lost items (a "gap" event), the reader still treats every gauge, flow, setpoint and device as holding its last stored value straight across the gap. So a playback position inside the gap shows stale readings as if they were known. The reader should show "nothing known" from the first lost item until each device's next stored row. Older records must still load.

Today LoadEvents selects rowid, t_ns, kind, number and text from the event table and pushes each row into data.events. Nothing else happens for a "gap" kind. Because the panel stores changes only, StateAt's LastAtOrBefore happily returns the row before the gap for any time after it, so lost data reads as a steady value. The fix is to turn each gap event into a gap row in every series as it is loaded. LastAtOrBefore then returns nullptr when the row it lands on is a gap, and nothing is known until the device's next real row, which the panel writes for every device once recording resumes. I call MarkGap with the time the gap began. The builder now writes began_t_ns, but only layout 2 and later has that column. So the query selects NULL in its place for older layouts, and I fall back to the event's own t_ns, the only time a layout-1 record has. I clamp with std::min so a bad began value later than t can't push the gap mark past the event. The caller in loadMore must pass m_layout, as it already does for LoadSetpoints.

One thing needs a look. Gap rows are appended at their began time while loading happens table by table, incrementally. If samples already loaded are later than began, or setpoints are loaded before events, the series may end up out of order for upper_bound. That needs checking. Tests should cover a layout-2 gap with began before t, where StateAt returns nullptr between began and the next row, and a layout-1 gap that uses t. They should also cover a began later than t, which gets clamped, and non-gap events, which leave the series untouched.